If a run is killed while the staged tree is being moved into the install folder, it leaves a mess behind: some files already moved, others still in staging, and staging may also hold leftovers from an earlier extraction of a different archive. The next run has to cope with this. It should find the complete archive, verify it, unpack it again into a clean staging area and finish with only the release's own files installed, without downloading anything again. Nothing staged before the hash check passed may reach the install folder. This case needs to be covered by a test.

The pipeline tests already cover hostile hosts and a close that fails, but none covers a rerun after a kill in the middle of the commit step. In that state, tmp_download/ holds the whole aldmoor.7z and a staging/ tree whose contents cannot be trusted. The install folder holds whatever had already been moved, here play.exe from the real release. The risk is that the rerun treats the old staging tree as finished work, or merges it into the install folder. That would put bytes the current archive's hash never covered into the game folder.

I want a test that builds this state by hand. I copy the archive from first.root into the download folder. I put the release's own play.exe into the install folder as the file moved before the kill. I write staging/data/0/0.bin and data/0/9.bin with text that is not the release's. I also make a directory named x.ico in staging, so a later step that expects a file at that path finds a directory and would break on it. Then I snapshot the install folder, run OnInstall, wait for it to finish and drain. I expect no errors and that ForeignEntries finds no extra entries relative to ListedFiles(SmallRelease()). ExpectGameInstalled should pass. Every GET for aldmoor.7z on the first host should have sent 0 bytes, which shows the archive was reused rather than fetched again. Checking bytesSent is better than counting GETs, because a probe request that transfers nothing is acceptable. Whether the production code already wipes staging before it extracts is something I still need to check. If it does not, this test will show it.

While I'm in this file, the swap row in the HostileHosts parameterised test needs a fix. With 64 KiB pieces and a swap at "60k", the split barely lands, so few or no pieces are requested after the swap. The test then may not exercise the case where later pieces come from the other file. When swapMidTransfer is set, I drop ORVEX_PIECES_SIZE to 16 KiB and keep 64 KiB for the other rows. I add a comment that explains the smaller size.

I also want each row to print its name and the error types it ends with. Rows with an empty row.errors skip the equality check, so today their results never show up. Printing them makes it easier to see what each row actually produces and to tighten the expectations later.

Edge cases: the leftover files in staging share paths with real release files, so an extraction that merges into the old tree could silently overwrite some of them and keep others. That is why one path (0.bin) is likely real and another (9.bin) probably is not part of the release. The foreign-entries check with the final true argument should catch any stray file that survives.